On Arm builds, finding where a run of ASCII text ends still checks each 32-byte block one at a time with the plain per-block test, while x86 builds get a vector path with AVX2. Text is mostly ASCII, so this scan is hot. Arm machines with NEON should get a comparably fast scan. The result must stay exactly the same: stop at the first block holding a byte of 0x80 or above, or at the last partial block.

Today asciiBlocksEnd takes the AVX2 route only under QUILLON_WIDE_VECTORS, when at least four blocks remain and hasWideVectors() says yes. Every other build falls into the scalar loop, which advances by kAsciiBlock while asciiBlock holds and stops before a partial tail. On Arm that loop is all there is. The ASCII test is simple: a block is ASCII when no byte has its top bit set. So with NEON I can OR the 16-byte loads of a stretch together and ask vmaxvq_u8 whether the result reaches 0x80. I mirror the AVX2 shape: four blocks per step while four whole blocks fit, then single blocks, then return. No runtime feature check is needed, because NEON is always present where QUILLON_NEON is set, probably by the shared lanes header I include.

Some details need care. A four-block step that finds a high byte only ends the fast loop. The single-block loop then finds the exact block, so the stopping point matches the scalar loop. Both loops check that the whole stretch fits before loading, so nothing reads past the text, and a partial tail is left alone as before. The helper loads 2 * blocks vectors of 16 bytes, which assumes kAsciiBlock is 32, as the comment says. The NEON branch returns directly, skipping the scalar loop. A test should compare the result with the scalar answer over many lengths and start offsets, placing a high byte in each position of a four-block group and of a lone block, plus all-ASCII texts with ragged tails.